refimport carries its own copies of small console helpers that tabdump already has: the check for a help request (/?, -h, --help) and the conversion of a path into message text (from Shift-JIS on Windows). It also defines its own exit-code enum, which duplicates tabdump's numbers. Because of this, the tools can drift apart in how they answer help requests, how paths look in error messages, and which exit codes refdesk sees. refimport should use tabdump's shared behaviour so that all three tools stay consistent.

At present refimport's anonymous namespace holds a list of help switches and its own IsHelpRequest. That function returns true only when there is exactly one argument and it equals one of "/?", "-h" or "--help". There is also a local PathForMessage, which calls platform::SjisToUtf8 under _WIN32 and otherwise passes the path through unchanged. Fail uses PathForMessage for every error line, Run uses IsHelpRequest to print msg::kHelp, and ReadSource receives the converted source path so its warnings name the file. These are probably the same helpers tabdump exposes. Keeping two copies means a fix in one place can quietly miss the other.

I will delete the local copies and call tabdump::IsHelpRequest and tabdump::PathForMessage at the three places that use them. The exit-code header will become an alias of tabdump::ExitCode, which keeps refimport::ExitCode valid for existing callers. I still need to check that the tabdump versions are declared in a header this file includes, that they have the same signatures, and that they behave the same. That means the single-argument rule, the same three switches, and the Windows-only conversion. I also need to check that tabdump::ExitCode has every enumerator refimport uses, with the same values: kWritten 0, kUnexpected 1, kUsage 2, kUnreadable 3, kSourceMissing 4, kCannotWrite 7. Otherwise refdesk would report different numbers.

Tests should pin down the following. Each help switch on its own writes the help text and returns kWritten. A help switch given alongside other arguments is not treated as a help request. An error about a missing or unreadable source still names the path. The exit codes stay numerically unchanged.